The test support code builds a "Standard SIP" line in two places, and they are nearly line-for-line copies. One builds account entries from bare numbers and retries on a fresh port after a reset. The other takes ready-made account lines and makes a single try. Each copy picks a free port on HostA, fills in the line config, adds the device, waits up to 10000 ms for it to be ready and keeps the last report on failure. The two copies can drift apart. Both should share one definition of how a line is made, and callers should see the same results as before.

Right now AddSipLine loops up to five times. Each pass calls sim::Reset and asks sim::FreeSipPort for a port on HostA, giving up at once if none comes back. It then builds where as host:port and fills a sim::LineDeviceConfig named "Standard SIP" with sip enabled and listening on where. Each account becomes "<sip:number@where>;regint=0" plus any settings after the first semicolon. Finally it adds the device and waits with sim::WaitSipLineReady for 10000 ms, copying lastReport from sim::SipLineState on failure. AddSipLineWith repeats all of that except the account mapping, the reset and the retry loop. The only real difference between them is how the account list is produced, and in one case that depends on the chosen address.

Because AddSipLine's account strings embed the listen address, I can't pass the shared step a finished vector. The port, and so the address, is only known inside the step. I'll make the one-try step take a callable that maps the address to account lines. AddSipLine passes a lambda doing the number-to-URI mapping. AddSipLineWith passes one that ignores the address and returns its fixed lines. I considered passing a format template or a flag instead, but a function from address to accounts is the smallest thing that covers both callers. I'll use std::function for it, so the header now needs functional.

The retry loop has to know why a try failed. "No free port" should stop at once, as it does now, but "agent didn't start" should retry on a new port. Rather than add a status enum, the step clears where at the start and only sets it once a port is found. An empty where after a false return means there was no port, and AddSipLine returns false right away. Any other failure moves on to the next attempt, with sim::Reset still called at the top of each pass. One small visible difference: in AddSipLineWith, where used to keep whatever the caller passed in when no port was found, and now it comes back empty. That seems more honest, but callers that read where after a failure probably deserve a quick look. The report is still only written when the line was added and did not become ready.

AddSipLineWith stays a single try with no reset, exactly as before. I'm keeping the retry and reset out of the shared step on purpose, so that step does one attempt and nothing more. The comments on both public functions still describe their behaviour, and I'll add a short comment on the new step saying it leaves where empty when there is no port.

Tests that use these helpers should behave the same. The part worth checking is that the account URIs AddSipLine produces still carry the final chosen address even after a retry on another port. The semicolon-suffixed settings must still be appended after ";regint=0". And with no free port, both helpers should return false without retrying and leave where empty.